Today the command-line handling of ParloxEd is tested only through its parsing function. Nothing checks what the running editor does with a bad command line. Two file names or an unknown option such as --frobnicate should make the program refuse to start before any window opens. It should print the reason and the usage to stderr and exit with code 2. --help should print the usage, including FILE, and exit with 0. This is what scripts and users depend on, so it needs to be pinned down from the outside.

The current test calls ParloxEd::parseCommandLine directly. It checks that a file argument resolves to an absolute path, that --help sets the help flag, and that two files or an unknown option produce a non-empty error. That proves the parser classifies arguments. It says nothing about what main does with the result: whether a window still opens, which stream the text goes to, or which exit code is returned. Those outcomes are what anyone invoking the program sees. The resolving of a single file is also no longer asserted here, so its coverage is probably carried by the tests that open a file given as an argument.

I want to replace it with a test that launches the built program through QProcess. The build has to pass the executable's location as PARLOXED_PROGRAM. That needs a compile definition in the test target, and the program target must be built before the tests run. A small helper starts the program and waits up to 30 seconds. It returns the exit code, and stdout and stderr decoded from the local 8-bit encoding. For --help I expect exit code 0 and a usage text that mentions FILE.

For each wrong case I expect exit code 2 and an empty stdout. Stderr should contain the specific reason: "Only one file" when two files are given, "Unknown option" otherwise. Stderr should also contain the first line of the help output, which ties the error path to the same usage text rather than to a hard-coded copy. If the program hangs and opens a window, the wait fails and the test fails with it. The main function probably needs to write to stderr and return 2 before the application window is constructed. That still needs a look.